A GIF that ends early is often read as if it were complete. If only the last block terminator and the trailer are lost, the picture loads with `LoadDamage` at `ldNone`. If the file is cut between or inside the blocks after a frame, nothing says that pages may be missing. Callers cannot tell a truncated download from a whole file.

Wanted:
- Only a whole file, trailer included, reports nothing.
- A cut inside the first frame's data, including losing just its terminator, reports `ldCutShort`.
- Any other cut sets `LoadPagesMissing`.
- `ImageCount` counts exactly the frames whose data begins before the cut, and each of those reads as it does in the whole file.

Today the GIF reader treats running out of bytes much like reaching a block's end. `SkipSubBlocks` is void: it walks sub-blocks until a zero length or the end of the stream and gives the caller no way to tell which happened. `ReadColorTable` ignores how many bytes `Read` returned and leaves missing entries black without saying so. The existing test pins this behaviour. A file cut at `whole.size() - 2`, so that only the image terminator and trailer are lost, is expected to give `ldNone` with all 48 rows. Any walk that skips extensions or counts frames therefore ends silently when the stream ends, and the result looks like a clean, shorter file.

The cause is that end-of-stream is swallowed at the lowest level. My plan is to make `SkipSubBlocks` return false when the stream ends before the terminator, and to have `ReadColorTable` report through an optional out-parameter whether it got the whole table. The frame walk can then tell "the trailer came" from "the bytes ran out" and set `LoadPagesMissing` accordingly. I am also changing the comparison in `SkipSubBlocks` from `pos + len >= Size` to `pos + len > Size`. That way a sub-block that ends exactly at the end of the stream is skipped normally, and the missing terminator after it is what reports the cut.

The rules need to be stated carefully. A frame counts when its data begins in the file: a cut right after the LZW code size byte does not count that frame, while a cut a few bytes into its data does. A cut inside the first frame's data, or just before its terminator, is that picture cut short. It reports `ldCutShort`, and in the new test `LoadPagesMissing` is false. A cut at a frame's end, inside an application, control or comment extension, or before or inside a descriptor counts the frames before it and sets `LoadPagesMissing`. The same goes for a file that lacks only its trailer: all four frames are counted, but the flag is set. Every frame that is counted, except the one cut in its data, must decode exactly as in the whole file and report `ldNone`.

I rejected the simpler option of checking only whether the last byte is `0x3B`. A trailer byte can appear by chance, and that check would not find cuts inside extensions. I also rejected leaving a lost terminator as `ldNone` on the grounds that every pixel decoded. That keeps the original problem: a truncated file reads as whole.

Other code must follow. The `ThreeFrames` fixture in the component tests used a file cut after frame 2's descriptor to stand for a broken frame. Under the new rules that is a missing page rather than a decode failure, so it becomes a complete file whose frame 2 has an unusable code size. The fuzz target gains a check that a cut input is never read as whole, and that each page it still holds completely matches the whole input's page.

The updated test flips the `dataEnd` case to `ldCutShort`. The new test builds a four-frame file with a control extension, an application extension and a comment. It cuts the file at each kind of boundary and checks the following, the first two in both Preview and full reads and the last two in full reads:
- `FrameCount` and `ImageCount` are correct.
- `LoadPagesMissing` is set as expected, and `Aborted` stays false.
- Every counted frame's size matches the whole file's, and so do its pixels unless it is the frame cut in its data.
- `LoadDamage` is correct per page.